Parzello ignores its command line today, so nothing can start the program, let it show its main window and have it end by itself. Tests and scripted checks need that. Passing `--quit-when-shown` should end the run cleanly once the main window is painted. The program should also report its version.

Right now main builds the QApplication, creates a TProgram and calls Run() with no arguments. The comment above main even says the program takes no command line. So an automated check cannot ask for "open, paint, quit". Its only way out is to click the end button or close the window. I want the arguments parsed once, into a small options object built from QApplication::arguments(), and passed to Run(). I don't want TProgram reaching into global state, because then tests can hand it options directly, such as a list holding just "parzello" or one with --quit-when-shown. I also set the application version from PARZELLO_VERSION, so a version option has something to report. The comment must drop the "no command line" claim but keep "no configuration, nothing kept between runs".

Some includes are also moving to new paths: MessageBox now lives under framework, and EShellNavigatorError under shell/navigator. Any other callers of Run() will need updating too. The tests should pin two things down. A plain run still ends with 0 when the window is closed. With --quit-when-shown, Run returns 0 on its own after the first paint, while the window is still visible. A long safety timer should catch a hang, and the test should check that this timer never fired.